The test suites keep two overlapping sets of support helpers: a temporary-folder type with its own file-path, read and write helpers, and a second temporary-directory type with differently named equivalents. Progress and message recorders are checked through raw log fields against a hand-built expected list. The PNG writer tests also rebuild the letter-to-index pixel list inline. This duplication makes tests harder to read and the helpers easy to let drift apart. I want the PNG, TGA and atomic-file tests to use one shared helper vocabulary, with no change to what any test checks.

Today the PNG writer tests create a `TempFolder` and get file names from `folder.File(...)`. They seed old files with `WriteBytes` and read them back with `ReadBytes`. Progress is checked by comparing `progress.log` with `FullProgress(5)`. Meanwhile the TIL builder support code defines `TempDir`, which has `Path`, `Write`, a mkdtemp-based constructor and a destructor that removes the folder, along with `ReadFileBytes` and `WriteFileBytes`. These are two implementations of the same idea. The TGA and atomic-file tests use the first set and the palette tests use the second.

I'm settling on `TempDir` and the `*FileBytes` names because palette code already depends on `WriteFileBytes`. I could alias one set to the other, but that keeps both names alive and invites new tests to pick either. Instead, the `TempDir` and `ReadFileBytes` definitions move out of the TIL builder source into a shared support unit. That shared unit also has to offer what the PNG, TGA and atomic-file tests use. That means `Entries()` for the leftover-file checks and `path()`, which the atomic-file test compares against the working file's prefix. Both probably need adding to `TempDir`, and I still need to confirm that. The unused includes in the builder source go along with the definitions.

For recorders, I'd rather compare `progress.Lines()` with a `RecordedProgress(5)` helper than reach into a public `log` field. That keeps the representation of a recorded progress line in one place. The TGA harness switches to `messages.boxes` in the same spirit. In the PNG palette case, the nested loop over `Letters7x5()` calling `IndexOf` becomes a single `LetterIndices()` call. It must produce exactly the same row-major index sequence, or the expected pixels silently change.

There are some edge cases to watch. `folder.Path("none/out.png")` joins with a filesystem path, so it still names a file inside a missing subfolder. The writer's error text, "cannot create the output file: No such file or directory", should stay the same, and the folder should stay empty. `WriteFileBytes` returns a bool that these tests ignore when seeding `old.png`. If the seed write ever failed, the later `ReadFileBytes(old) == kOldFile` check would catch it, because `ReadFileBytes` returns an empty vector when the file can't be opened. The removed `ReadBytes` may have behaved differently, for example by throwing, so it is worth checking that no test relied on that.

Beyond this file, the TGA and atomic-file tests switch to the same names in the same mechanical way. That includes the bands-versus-whole comparison, which now compares `Lines()` of both recorders. Any header that declared `TempFolder`, `WriteBytes`, `ReadBytes` or `FullProgress` probably needs cleaning up. The build target for the tests must link the shared support unit now that the definitions have left the builder source.

No assertion's meaning should change. After the rename, every existing expectation should pass untouched. That covers the round-tripped pixels, the exact folder entries after success and after each injected `AtomicFileFault`, the preserved old-file bytes, and the equal error strings between the fresh and replace paths. The one new thing worth pinning down is that `LetterIndices()` matches the old inline loop, for example with a small direct test against `Letters7x5()` and `IndexOf`.